When the analyse dialog is closed while a run is still going and then shown again, it starts afresh and looks idle. The Stop button is disabled, so the run that is still going can no longer be stopped from the window. Reopening should still clear the log and fields and allow a new start. Stop, however, should stay usable for as long as the earlier run goes on, and pressing it should end that run cleanly. The dialog should also show how many items are done out of how many are queued. Today a long run gives no sense of how far it has got.

Today, showing the dialog again resets it: the log goes back to the intro line, the thread count to 3, the nick field is emptied, and the buttons are put in the idle state. The current test for this case even asserts `Idle(dialog)` straight after reopening, while the earlier run is held open by the simulator. That is the bug. The reset sets the buttons from a fixed "nothing running" state and not from whether the controller still has a live run. So Stop is probably disabled even though `Controller().CurrentRun()` is busy.

I want the reset to keep what it clears but to take Stop's state from the controller. Start stays enabled, because a fresh start is allowed after reopening. Stop stays enabled while the earlier run is alive. Only once that run reports its end (the log gets `kDone`) does the dialog settle into `Idle`. I will change the existing test to say exactly that. Both buttons are enabled after reopening, and `Idle` is checked only after the done line arrives.

A new test should cover the stopping path end to end. It adds one shop, holds every `/item.htm` request, starts with one thread, and waits until the simulator holds at least one request. Then it closes and reopens the dialog. Stop must be enabled. A real mouse click on it must log the "正在终止程序..." line and mark the current run as stop-requested. After the holds are released, the held item finishes and the second is never started. The run reports done and the dialog goes idle. The test should also open the store afterwards and check that there is one shop with at most one item, so the stop really cut the run short. That needs the store header in the test.

For progress, I am adding a label in the free strip between the nick field and the button row. It takes about 337 pixels wide from x=96 at y=47, so no existing control moves. The workers count on their own threads. Rather than emit a signal per item across threads, I have a timer read the figure every 250 ms while the dialog is shown. This keeps the worker code untouched and the updates cheap. The catch is the final figure. Both new tests read the label right after the done line appears, so a timer tick alone could leave a stale count. I have to refresh the figure when the run reports its end, not just on the tick.

The text format is "已完成 N / M 个宝贝". With a two-item shop, a stopped run should read 1 / 2 and a full run 2 / 2. Before any run the label is empty. The window is also gaining `tr()` captions for an English interface, and this label will probably need the same treatment. That needs a look when the translations are filled in.

The layout test should pin the placement down. The label is empty at first and overlaps no other visible direct child of the dialog. It lies within the dialog's rect and is at least one font line tall. After a full run of the two-item shop, it reads 2 / 2.